The recording-timeline test that checks where a call app's recording lands after the device skips cycles builds its simulated microphone field by field. That duplicates device setup the other tests share. It should use the shared test-device construction, so descriptions stay consistent and the test reads as its intent.

Today the test makes a bare SimulatedDeviceDescription. It sets name and uid to "rt.mic" in one chained assignment, gives it one input channel, a 48000 nominal rate and a 480-frame buffer, and a 440 Hz sine signal, then plugs it into SimulatedAudioHardware. I want the identity and channel layout to come from the shared simulatedDevice helper in the test support header, called with the same name and uid, one input and no outputs. Its parameter order needs a check. The rate and buffer size stay as explicit overrides because the cycle arithmetic the test asserts depends on them.

I drop the explicit sine signal. That is only sound if the helper's default signal is something this test does not rely on. The test is about placing the recording by cycles, not about its content, so this probably holds, but I still need to check what the helper installs. The test should keep pinning the same placement after skipped cycles, and SimulatedCallApp still opens the device by the uid "rt.mic".